A host may call Start again from inside the push notification callback. That replaces the callback while it is still running, and it must still work. Today each run copies the callable first, and that copy may need to take the host's locks. Notifications must keep arriving without that copy, and the running callback's captures must stay valid after the restart.

Right now RunNotificationCallback copies notification_callback_ into a local before it invokes it. That keeps the running callable alive if the host's Start replaces the member, but it costs a full copy of the callable on every notification, and copying the host's callable may take the host's locks. I'll keep the member in shared ownership instead, through a small wrapper that takes a NotificationCallback on assignment and exposes Get and a bool test. A run then holds only a shared_ptr reference. This is safer than calling the member in place, which would free the closure mid-call on restart. In the same spirit, for SUCCESS and CANCELLED the Connect path can do the reset work of retry_count_ and backoff_timer_ directly. The retry closure it builds would copy the auth data and never run.

The test should pin down the restart case. The callback captures a heap-allocated string (64 chars, past any small-string buffer), calls Start, then reads the capture. It should assert that the result equals the tag plus the topic, so a freed closure shows up under a sanitizer.